In the LispTest FormsTheHostAccepts test, when the follow-up "(+ 40 2)" check fails, the failure message reports only which form was run, not what the host actually printed. That makes such failures hard to diagnose. Both checks in the loop should report the captured output.

The loop runs each accepted form followed by "(+ 40 2)" and makes two printed() checks. The first streams the form, the word "printed" and outUtf8() into its failure message. The second streams only the form. A failure in the second check is the interesting one, because it means the earlier form disturbed the session. That is exactly where the message leaves out the output. The output itself already echoes "Command: " followed by the form, so streaming the form separately adds little once the output is shown.

I'll make both checks stream just outUtf8(). That gives them the same, self-describing diagnostic, and it drops the wide-string form from the message entirely. Nothing about what is tested changes. The expected strings, the lispVariable checks for "taken" and "other", and the out.clear() before each run stay as they are. So the checks should still pass or fail exactly as now, and only the failure text differs.